When a serial line is opened with parity (odd, even, mark or space), a received byte that arrives with a parity error can be altered instead of delivered as it came. The bytes should come through unchanged, so callers see exactly what arrived.

In apply_format I set dcb->Parity from the format's parity letter. I also currently set fParity to true whenever that letter is not 'N', which turns on the driver's parity checking. With checking on, a byte that fails the check is flagged as an error and can be replaced by the DCB's error character. That substitution is the problem: the byte should reach the reader as it came. I want the Parity field to keep its current value, so the line still sends and frames parity bits as configured, and only the checking to go away. So when parity is not 'N' I clear fParity, with a short comment explaining why.

One other route is to keep checking on and clear fErrorChar instead. I'm not taking it, because the checking would still flag errors. Turning checking off removes the whole path. I should still check whether any other code reads parity error status, since that status probably stops appearing. A test should open the port with 'E' and 'O' (and 'M' and 'S' if possible), then confirm that fParity is false while Parity holds the matching constant. Where hardware or a loopback allows it, it should also show that a byte with wrong parity reaches the reader unmodified.